Writing a value into a settings file can quietly overwrite or lose another value. This happens when the file already holds a key that QSettings reads in one form but writes back in a different form. The write should refuse such a file rather than corrupt it.

The write function loads the file into QSettings and reads allKeys(). It checks the status and then looks up the target with findKey, falling back to findGroup. That works only if every key survives a read and write unchanged. A section header such as "[A/\\B]" reads back as "A//B" but is saved as "A/B". Keys with a leading or trailing slash also get normalised on save. When the file is written out, one of those keys can land on the same spelling as another key, and one value replaces the other without any error.

Fixing the spelling of those keys is not practical. QSettings decides how to write them, and I have no way to keep both values. So right after the status check, I scan every key and return false if any contains "//", starts with "/", or ends with "/". This is the same failure path a read error already takes. It refuses the whole file, even when the bad key is unrelated to the value being written, because the save rewrites every key.

A test should feed a file with a "[A/\\B]" section next to an existing "A/B" key and assert that write returns false and leaves the file contents unchanged. Leading and trailing slash cases should be tested the same way.